When a component or package is opened in a tab of the library program, it shows as a tiny speck in the middle of the page instead of filling the view. The view is fitted to the items before the tab has its real size. Opening an object should show it filling its tab, and the fit should hold while the window settles its layout. Once the user zooms, pans, clicks or scrolls, the view should stop refitting itself. Zooming to a rectangle should also account for the scroll bars.

Today ShowDocumentItems in TAbstractEditor replaces the items on the workspace and calls FitItems right away. In the library program the editor is usually not shown yet at that point, so it has no real size. The window also adds the editor's docks and toolbars after showing it, which changes the size again. The fit is computed for the wrong geometry, and the object ends up a speck. A single deferred fit, for example a queued call, is tempting. But it can't know when the layout is final, since the docks arrive later.

So I'd rather keep the view fitted until the user takes over. A keepFitted member becomes true in ShowDocumentItems, and I fit immediately only if the editor is visible. A showEvent override fits again, and so does resizeEvent when the editor is visible. The flag clears when the user triggers zoom in or zoom out. An event filter on the workspace and its viewport also clears it on mouse press, wheel or key press, and then hands the event on to QWidget::eventFilter. Zoom-to-all goes through slotZoomToAll and probably fits anyway, so it doesn't need to clear the flag. The header needs the overrides, the forward declarations and the member with a comment.

There's a related error in TWorkspace::ZoomToRect. It measures geometry(), which includes the scroll bars, so the fitted edges end up under them. When the view is visible it should use viewport()->geometry() instead. It should keep geometry() otherwise, because the viewport isn't laid out before the view is shown.

Tests should pin both fixes. The first shows a large scene with a visible scroll bar, zooms to a rectangle, and checks that the visible area contains the rectangle without much slack. The second opens a package and a component in the library program and waits until the items lie inside the viewport and fill most of it along one side.